Building a camera's caps reads its format information from the driver more than once: the format list, then again the format entries and the size ranges inside caps building. Probing for caps and opening the source should read these once and reuse them, so the caps and the later format choice see the same data.

CapsOf currently opens the camera, calls KvGetFormatList, and hands the formats to SrcCaps::Of. Inside Of, IntervalsOfEntries calls KvGetFormatEntries again, and Of also calls RangesOf itself. SrcCamera::Open does the same, having first computed ranges_ for choosing a format, which Of then computes a second time. The entries already carry each format alongside its interval, so the list is redundant. I will have callers read the entries once, derive the format list from them in order, compute the ranges once, and pass both entries and ranges into Of. IntervalsOfEntries then only groups the entries it is given. In CapsOf I will call KvGetFormatEntries and treat a failure or an empty result as no caps, the same way the empty list is treated now.

One edge case is that IntervalsOfEntries used to return empty intervals when KvGetFormatEntries failed. Now a failure stops earlier, in the caller. I need to check that deriving the formats from the entries matches what KvGetFormatList returned, including its order. A test should confirm that the caps built from the entries and ranges match the caps the old path produced for the same camera.